The helper that builds numeric combo-box entries lives with the generic settings-form utilities. Other numeric list builders, such as the tenth-step items, already live in the frequency/value display module. The numeric item lists in the special-settings dialog and its sibling forms should come from that same display module, so list formatting has one home.

Right now FrmSpecial::InitSpecialLists fills Combo1[0] and Combo2 from SettingsForms::NumberItems(0, 99), while forms like Frm5Tone and FrmDTMF already call ModShowFreFun::TenthItems for their tenth-step lists. Having number formatting split between SettingsForms and ModShowFreFun is inconsistent. SettingsForms should keep the widget plumbing, FillCombo, and the display module should own how values turn into text. So I switch this call to ModShowFreFun::NumberItems and add the core/ModShowFreFun.h include, since this file doesn't pull it in yet.

The same swap applies across FrmToneTips, FrmAlert, Frm5Tone, FrmDTMF and FrmOption, including the three-argument step form such as (0, 255, 10). Every call site has to move, or a leftover reference to the old helper breaks the build. A test should check that the (0, 99) list keeps exactly the same entries and count, because the Row()-based index into Combo1[0] depends on that.